The delete icon on each row of the "my rent car needs" list is drawn wrong: it looks cropped or off-centre inside its button. It should sit centred with an even 5-point margin, and the 30×30 tap area must stay the same so deleting stays easy.

In MyNeedRentCarTableViewCell the deleteButton is a 30×30 frame at w - 40, 5. It gets a normal and a highlighted image and is given image edge insets of 5 on every side. The framework probably applies image edge insets as an offset on the image rect after it is laid out, not as padding. So the icon can come out shifted or clipped instead of shrunk evenly. What I want is padding: keep the frame, give the content 5 points on each side, and let the image lay out centred in the 20×20 that is left. Content edge insets mean exactly that. I'll use the same values there and leave the frame, the images and the deleteAction target alone.

The highlighted image must get the same placement as the normal one. I still need to check how this button class applies content insets to an image-only button. The recommend-car data and the badge width changes in the other cells are separate work.

A test should pin down two things. The image rect inside the 30×30 button is centred with 5-point margins in both the normal and highlighted states. The button frame, and so the tap area, does not change.